The report-loading part of the log module still uses Spanish names for its types: the filter, the loader, the station pair, the column table with its entries and view kinds, and a few helper types. The code around them is English, so readers keep switching languages and searching for these types is harder than it needs to be. The types and their headers should have English names, and every user should follow: the report form, the background loader, the command-line report and the tests. Behaviour, user-facing text and the report's output must not change.

In this form, SetUpGrid and FitColumnWidths read the column table through the free function ColumnasReporte(). Each entry is a TColumnaReporte, and its view is compared with TVistaColumna::Check and TVistaColumna::Image to skip checkbox and image columns when widening. Filtro() builds a TFiltroReporte from the date pickers and the key box. actMostrarExecute checks the chosen audio kinds through TCargaReporte::RevisarTipos before starting. LoadOnThread wraps the station id and abbreviation in a TEstacionReporte for loader_->Start. None of this is wrong. The only problem is naming: these type names sit beside English ones such as TReportLoader, TReportGridModel and TClarigosCallbacks.

I will rename the types and the two headers, not the members. Methods like Mostrar, RevisarTipos, CargarArchivos and the form's Filtro and FilaActual keep their names, and so do the filter fields desde, hasta, clave, comerciales, otrosAudios and locuciones. Renaming those too would touch much more code, including the SQL builders that read the fields, and would make this step hard to review. A type-only pass keeps the change mechanical and easy to check by compiling. Member names can be handled later if they are worth it.

I could keep the old names as aliases, or leave forwarding headers at the old paths, so untouched code still builds. I won't. The only callers are in this project: the form, the report loader, the Aurevia loading file, the CLI report and the report test. Aliases would leave two names for the same thing, and the old names would probably never go away. A clean break lets the compiler point to every remaining use.

Other files must change in the same step. The loader implementation moves to the new header name. The Aurevia path takes the new filter and station types, and its speech-gap helpers (the aired-item and gap structs) and the file-format struct get English names too. TReportLoader::Start takes the new types, and the comment there that names the load's Mostrar must name the new class. The CLI's ApplyKinds, CliReportFilter and TCliReport take the new filter. The test fixture builds the filter and loader with the new names. I still need to check whether headers such as the statement builders or the speech-gap code declare functions that take the filter, because those signatures change too. Include lists should stay alphabetical, so the two renamed headers move to where their new names sort.

Nothing here should change behaviour. The error message shown when no audio kind is selected stays as it is, and so do the captions and the progress text in LoadOnThread. The column widths and the Stretch check in FitColumnWidths work on the same table through a new name. One small risk: a rename done by plain text replace could also hit a string literal or a comment that happens to contain one of the old names. I will check any such hits by hand and not rename them blindly.

Most of the checking is done by the compiler: every file that still uses an old name fails to build. The existing report test, which runs Mostrar across date ranges and audio-kind combinations, should need only the type names changed and should keep its current expectations. If it passes with no change to its assertions, the rename has not changed what is loaded.